The command-line parser handles seven options the same way: --script, --trace, --stats, --timing, --record, --replay and --verify. Each takes a file name and stores it unchanged in its own TAppOptions field. Today every one of them has its own near-identical branch, and those branches are scattered through a long if/else chain between unrelated options. This makes the parser tedious to read. It also makes it easy to get a new file option subtly wrong. I want these options handled in one uniform place, with identical behaviour for users, so that adding another file option is a one-line change.

Right now ParseCommandLine walks a long if/else chain on arg. The seven file-name options each have a branch that does nothing except call the value lambda into a string member of TAppOptions and return false if that fails. The options that need real work are interleaved with them: --ticks and --race parse numbers and check ranges with their own error text, and --shot splits on a colon. The repeated branches hide those real cases and invite drift, for example one of them gaining validation the others lack.

I'll put a small constexpr table in the anonymous namespace that pairs each option name with a pointer to its std::string member of TAppOptions. A lookup function returns the matching entry or nullptr, and a single branch at the top of the chain calls value(o.*(file->Field)). I prefer member pointers to something like a map of lambdas. All seven options have exactly the same shape, the table stays trivially constant, and nothing is allocated at startup. I leave the numeric and --shot options in the chain because each has its own validation and error message, and forcing them into the table would need per-entry behaviour.

Moving the check to the front of the chain changes nothing observable. The names are exact string matches and none of them equals --help, --version or any other branch name, so order doesn't matter. value keeps its existing behaviour for a missing argument, and the error it sets is unchanged. A linear scan over seven entries is negligible. Tests should pin each of the seven options landing in its own field, including that --record and --replay don't swap. They should also check that each option's value is taken verbatim, that a trailing option with no value still makes ParseCommandLine return false with the same error as before, and that --help and the numeric options still parse as before.